The recorder window test carries its own copy of boilerplate that other window tests need too. It has a local helper that reads a file's bytes, with "<missing>" as the fallback when the file cannot be opened. It also has a hand-written main that points HOME and the XDG data, config and cache directories at a temporary directory, prepares the application, sets its identity and forces a German locale before running the tests. Copies like these drift apart over time. The recorder test should use the project's shared test scaffolding instead, and its checks should behave exactly as they do now.

Today the recorder test defines readAll in an anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" if opening fails. Two checks compare through it: one on the bytes written by the save button, one on the saved recording against the joined lines with CRLF endings. The file's main makes a QTemporaryDir and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it. It then calls prepareKelvoroApplication, builds the QApplication, calls setKelvoroIdentity, sets the default locale to German/Germany and runs TestRecorder through QTest::qExec. None of that is specific to the recorder; it is the standard environment for any window test.

I'll pull both pieces into shared headers. The file reader becomes testsupport::fileBytes from support/filebytes.h. The main becomes a KELVORO_WINDOW_TEST_MAIN macro from kelvoro/windowtestmain.h that takes the test class. A macro fits better than a shared function. The test class and its moc include stay in this translation unit, and the macro can expand to a full main, so each test file needs one line. A base class or a shared main library would still need per-file glue to name the class.

The important detail is keeping behaviour the same. Whatever fileBytes returns for an unreadable file must not be able to equal the expected bytes, or a missing output file could pass silently. Returning a sentinel like the old one does that. The macro must keep the same order: environment variables before prepareKelvoroApplication, identity after the QApplication exists, and the locale set before tests run. The temporary home must also stay alive for the whole of qExec. I still need to check the macro body against this list. Other window tests with the same main can probably move to the macro as well, but that needs a look file by file.

No new test is needed. The existing comparisons on saved bytes and the recorded lines stay, and they should pass unchanged under the shared main. That will not show the environment, identity and German locale are still in place, since only tests elsewhere compare locale-formatted dates.